The image view needs a background skin image, a small grey-and-white checkerboard tile, so transparent areas of a picture show up as a checkerboard. The skin generator should paint and save it with the other GUI skin images so it ships like them.

The generator already builds each skin PNG from a small painting function, such as the fold arrows and fader sprites. Each one is registered in the images table with its path under the skin folder, and main loops over that table to write every file. The view's background tile is not in that table yet, so the skin has nothing to tile behind images. I'll add one more painting function and register it as gui/graphics_view/background.png, keeping one table entry per image as the rest of the file does.

The tile is 20 by 20 in RGB32, filled white, with 10 by 10 grey (128) squares at the top left and bottom right. With no alpha channel it should save as a 24-bit PNG, and the comment should say that. Since the squares are exactly half the tile, it repeats seamlessly. A test should check the saved file's size, the colours in each quadrant, and that it has no alpha. The view widget's tests about the background grey probably rely on this tile, so I still need to look at how they load it.